When the game thread hitches, MCP requests to the host's HTTP server are read but sit unanswered until the next tick, and nothing shows this. A stalled client cannot be told apart from a dead server. The host should report how many requests have been read and are still waiting for a game-thread tick, so hitch-related stalls can be diagnosed. The behaviour should be pinned by a test: no answer without a tick, and an answer on the first tick.

The engine's HTTP server runs as a ticker object, so a request arriving while the game thread is busy is received and then held until the core ticker runs again. From the host's side, nothing distinguishes "waiting for the game thread" from "lost". The UE::Host layer already exposes listener state such as GetListeningHttpPorts, so the natural place for this is a sibling query that returns how many requests have been read but not yet answered. Keeping the count in the host layer, next to where requests are handed to and returned from the MCP handler, probably means incrementing when a request arrives and decrementing when its response is sent. Inferring it from engine internals would tie us to details we do not own.

The count has to fall back to zero once the response goes out, including when the handler errors. It should probably cover every listening port, not just one. I need to check that increment and decrement happen on the same thread, or make the counter atomic, because the query may be polled from another thread.

The test in the module test file starts a server on a free port and posts a ping from a client std::thread, storing the status in an atomic that starts at -1. Because nothing else ticks it, this test drives the ticker by hand. It polls the waiting count with a 5-second deadline so it cannot hang, and expects exactly one waiting request. After 300 ms it still expects no answer. Then it calls FTSTicker::GetCoreTicker().Tick once, expects the count back at zero, joins the client, and expects status 200. This needs the Ticker header plus atomic and chrono.